Each scrape of the metrics endpoint costs the main thread more than it needs to. Every response is built as one fresh buffer: the head is assembled and then the whole rendered exposition is copied in after it. That means a new allocation the size of the body on every scrape, about once a second. The endpoint should answer scrapes with less copying and allocation while sending exactly the same bytes.

Today `httpResponse` builds a single QByteArray. It starts with the status line and headers, including Content-Length and an optional Content-Type, and appends the body when `withBody` is set. `MetricsServer::answer` returns that buffer and `MetricsConnection::respond` writes it. So every scrape allocates a new buffer as large as the exposition and copies the body into it. I will have `httpResponse` return the head and the body separately. The body stays shared with whoever rendered it, and for HEAD it is empty. `respond` then puts the two together in a member buffer that it truncates and reserves each time. Because the socket has long released the previous response by the next scrape a second later, that memory can be reused. The response still goes to the socket in a single write. The `Answer` type, `answer`, and `respond` all change signature, and the server header needs the messages header included.

While I am in `readHead`, I will cap each read at `bytesAvailable()`. Asking for up to the head limit reserves that much memory before anything has arrived. A test should check that the bytes on the wire are unchanged for GET, for HEAD (Content-Length still announced, no body), and for the 400/431 responses. It should also check that a kept-alive connection answers repeated scrapes correctly.